The meet functions in the store header report failures only through their int return codes. Nothing stops a caller from dropping that code. The meet info page already does this: when the settings row of the open meet cannot be read, it goes on and shows a form filled with defaults. Saving that form would overwrite the meet's days and sessions. Ignoring these results by accident should be impossible to miss when compiling, and any place that ignores one on purpose should say so. The meet info page should stop, log the failure, and report it instead of showing the form.

The header declares CreateMeet, ReadRegistry, WithdrawCreatedMeet, SaveMeetInfo, LoadMeetSettings, SetRegistrationClosed and DeleteMeet. Each returns an int status whose meaning is documented in its comment, and nothing marks that status as important. ServeMeetInfoPage calls LoadMeetSettings(m.CurrentMeetId, &stored) and ignores the result. If the row is missing or the database errors, `stored` keeps its defaults and the form is rendered from them. The next save would then write those defaults over the real settings. That is the concrete harm, and it suggests other call sites may drop codes in the same way.

I'll mark every status-returning function here [[nodiscard]], and OpenCurrentMeet in its own header as well. The compiler then flags each ignored result, and I can check them one by one. I prefer this to auditing callers by hand once, because future callers are covered too. Changing the return types to something richer would be a much larger change than this needs. The attribute goes at the start of each declaration. The definitions probably need no change, although that needs a look if any of them are written differently.

Adding the attribute will turn existing ignoring calls into warnings. In HandleCreateMeetPost, the WithdrawCreatedMeet call after a failed OpenCurrentMeet(0) ignores its result on purpose. The documentation says a failed withdrawal logs itself, and the handler returns kCreateFileUnusable either way. I'll cast that call to void and explain why in the comment. In ServeMeetInfoPage, a nonzero result from LoadMeetSettings now logs a server message and serves the setup result page with kResultMeetInfo plus kMeetInfoFailed, then returns before any template loads. That needs the data_error and setup_result_page includes. Other callers of these functions probably exist, and the build warnings will point to them.

A test should make LoadMeetSettings fail for the open meet, for example with a missing settings row. It should then check that the meet info page returns the failure result page and not the form. Another test should make OpenCurrentMeet(0) fail after a create, and check that the handler still reports kCreateFileUnusable. A build with warnings treated as errors should pass.